The size-table parsing helpers still carry INI-era, Hungarian-style naming. The reader is called ReadIniSections, and SizeEntry exposes Name and DiaNom. That reads inconsistently next to the rest of the codebase's snake_case members. It also misdescribes what the reader returns, which is a list of thread sizes. I want the reader and the SizeEntry fields renamed to match project conventions, with every caller updated. That includes the threaded-nut test that loops over every shipped size, so it compiles and behaves exactly as before. No test coverage or behaviour should change.

The threaded-nut test loads the size table through ReadWholeFile and parses it with ReadIniSections. It asserts there are at least 20 entries. Unless BOLTGEN_ALL_SIZES is set, it trims the list to the first size, the default-index size and the last size. For each size it builds nut requests at 36 and 240 segments, both with and without a 0.2 clearance. It reads size.Name for the pitch lookup, the request, the part unit, the trace label and the recorded property, and size.DiaNom to derive the bolt length as 5 × D.

The helper names are the problem. "IniSections" describes the file format rather than what the caller gets back. The capitalised Name and DiaNom fields clash with the lower-case member style used elsewhere, for example file_name, washer_face and nut_clearance_text on BoltRequest. I'm renaming the reader to ReadSizeList and the fields to name and nominal_diameter. A spelled-out name makes clear that D is the nominal diameter.

I could keep the old names as aliases or add accessor wrappers. But that leaves two spellings for the same thing, and the test gives no reason to want both. A straight rename keeps one vocabulary. The compiler will flag every remaining use of the old names. The declaration of SizeEntry and the reader itself still need updating. Other callers such as PitchesOf, DefaultSizeIndex, UnitOf and the generator's size loading probably touch these fields too and need a look.

Nothing in the test logic changes. The entry-count floor, the env-var trimming, the segment and clearance loops, the skip when a fine pitch refuses 0.2 mm, and the gap and off-helix expectations all stay as they are. The test is already the right check: if it still builds and passes over the same three sizes, and over all sizes with BOLTGEN_ALL_SIZES set, the rename preserved behaviour. The SCOPED_TRACE and RecordProperty labels keep the same text, since only the member they read from is renamed.